When a demo is replayed with particle effects on, the sparks from bursts come out differently from the live recording. Particles live and fade for different lengths of time, so replayed frames do not match the frames that were recorded, and two replays agree only when the game's random state happens to be the same. A replay should show exactly the particle effects that were recorded, whatever the random state is when playback starts. Outside demos, sparks should behave exactly as they do today. Demo playback is meant to reproduce a round faithfully, and particles are currently the gap.

Right now SpawnSparks2 takes every random value for a burst from NetRand: the animation factor, the start point (inside the rectangle, or at a radius and angle for the round shape), the speed factor, and the angle within the cone. During a recording, the game logic also draws from NetRand between bursts. A replay does not run that logic, so it makes none of those draws. The bursts still happen in the same order, but each one reads a different part of the sequence, so particles get different lifetimes and positions. The current test reflects this. It only checks that two replays seeded with the same NetRand agree and that the first burst lands on its live frame. It cannot ask for the live frame's effects, because they do not match.

My plan is to give the particles their own generator, used only while the demo recorder is not idle. This covers both recording and playback, so both sides take the same values from the same source. The recorder then seeds it with a fixed value when recording starts and again when playback starts, the same way it already seeds the electric arcs. For that I need a static SeedSparks on CPlayfield, which the recorder calls next to SeedElectricityArcs. The generator is a function-local static seeded lazily, so it has a defined state even before any demo seeds it.

There are other approaches, and I am rejecting them. Switching to the private generator in every case would change how sparks behave in ordinary play, and possibly in networked play, which probably depends on NetRand staying as it is. Saving and restoring NetRand around bursts cannot work, because the draws that are missing during replay happen between bursts, not inside them. Writing every spark's parameters into the demo stream would work, but it would make the stream larger for something that a shared seed already reproduces. One thing I still need to check is whether anything else in spawning a burst, such as how s_BurstSequences gets filled, also draws from NetRand. If it does, it would still diverge.

The test should record a round, then replay it twice with NetRand deliberately seeded to different values, for example 7 and 8. Both replays should produce identical hashes and effects, and the effects should equal the live ones frame for frame. It should also require more than a couple of bursts to appear from nothing, so the test cannot pass just because no sparks were thrown.